The controller's status line goes wrong in a few everyday terminal situations. After the terminal is resized, or the program is stopped and resumed, the line stays stale or broken until the radio's state happens to change. In a terminal narrower than the line, the line wraps and leaves junk on screen. When a line is shorter than the one drawn before it, the tail of the old line stays visible. The line should be redrawn at once when the console asks for it, fit the current width, and fully cover whatever it replaces.

Today `monitorPass` draws `formatStatusLine(block)` as it is, then waits on the console's wait callback until the block changes or a key arrives. The console it is given can draw, report keys and wait, but it has no way to say "draw again now" or "this is how wide I am". So a resize or a resume has to wait for the next change to the block. The line is always drawn at full length, which wraps in a narrow terminal. Nothing remembers how far the last drawing reached, so a shorter line leaves the old tail behind.

I'm giving the console two more callbacks. One reports, and consumes, a redraw request. The other reports the width in columns, with 0 meaning not known. The wait loop checks the redraw request on every turn and ends the wait even when the block is unchanged, drawing the same line once. A request that comes in while a pass is drawing must not be lost: the following pass has to draw without waiting. The fitting itself belongs in `fitStatusLine`, which returns the line and the width it reached. It cuts a line that doesn't fit to one column less than the terminal so the cursor never wraps. It pads with spaces, before the closing carriage return, over what a longer earlier drawing left, and it records only the text's own width so the padding is not repeated. The monitor state has to carry that width from one pass to the next. On the platform side, POSIX probably learns of resize and resume through signals. Windows just returns false and 0, since a console there is never stopped and its line is drawn at full width.

In the monitor fixture, `redraw` is cleared through `std::exchange` so that a request is consumed once, and `columns` defaults to 0 so the existing tests keep their full-width drawings.

The tests should pin down several things. A redraw asked for on the third wait ends that pass after exactly three waits, draws the same text, and leaves the flag cleared. A redraw requested together with a key makes the next pass draw with no further waits. With 60 columns the drawing is the first 60 characters of the full line plus a carriage return. After the console widens to 100 and asks for a redraw, the whole line appears after two waits. For the shorter-line test, I use an out-of-range frequency and shift to make a longer line, then a normal one. The test checks that the normal line is padded with exactly the difference in spaces, and that the drawing after it is plain, with nothing left to cover.